UPDATE ... FROM and DELETE over several tables are refused today: any data change whose source lists more than one table fails with "Internal error: data changes through joins are not supported". Users need these statements to work. A target record matched by several joined rows should be changed or deleted only once, an UPDATE should take its values from the first joined row that matches, and only the target table should be modified. The row count returned should be the number of distinct target records changed.

At present, ChangeTarget takes the first source table and raises an error as soon as query.source_tables holds more than one entry, so no statement that joins can run. I will drop that refusal and build the join walk in the executor. The first table is the target and is walked outermost. Join conditions are collected per level. A LEFT OUTER condition is tested at its own table, which decides whether that table's row or NULLs join. Every other condition is tested once the row is complete. A RIGHT OUTER join, or a join naming the target itself, is rejected because it could produce rows with no target record. Each target record is kept once, in a TJoinedTarget together with the UPDATE values evaluated from the first joined row that reaches it. Those values are written later through StoreJoinedValue. Re-evaluating the values per match, or changing the record each time, would make the result depend on how many times a row matched.

The test should pin down this de-duplication. In the UPDATE, t.a = 1 matches two u rows ('x', 'y'), but the count is 2 rather than 3, b becomes 'x', and amount is increased only once. An aliased INNER JOIN form should change the single row that matches. DELETE FROM t, u should remove two t rows and leave u untouched. The random model test against SQLite probably also needs a join case. Its n table has unique keys, so both engines agree.